The collapsed parentage sampler treats every unsampled parent as one anonymous "unknown" slot. It cannot say that two offspring share the same unsampled dam or sire, and it cannot infer the genotypes of those parents. We want an optional mode, set per run, in which unsampled parents are latent members of the pedigree. In that mode each has its own id from nind on and a genotype per locus. The chain must sample these parents together with the rest. It must return how often offspring pairs share a dam, a sire or both, and the latent genotypes at the end of the run.

Today CollapsedChain runs pedigree_step for parentage. It scores the composite likelihood as the marginal of non-offspring plus terms_->loglik given parents, where every unknown parent is the single id nind. The coefficients and unsampled numbers are updated through parentage_ll and unsampled_target, using the cached ratio_ matrices. pos_ holds each offspring's pair index through position_of. It looks up Dams_[i] and Sires_[i], whose keys are candidate ids, and the unknown slot is keyed at nind. Nothing in this path tells one unsampled parent from another.

The sampling itself belongs in a separate component, latent_parents.h, with the class LatentPedigree. The chain only needs to hand control to it when st_.latent is set. I keep the existing path intact and branch on latent_. In that case iterate calls latent_step instead of pedigree_step. latent_step runs a dam block and then a sire block. If us is estimated it draws the unsampled numbers inside the same step, so the separate update_us loop is skipped for latent runs. Afterwards it recomputes ll_E_ and the parentage target. I count the block's moves and changes into accepted[0] and accepted[1], and one us draw into accepted[5].

Reusing the ratio_ machinery would be wrong here. Under latent parents the pedigree prior is not a product of per-offspring multinomials over candidates, because the unsampled numbers cap how many distinct latent parents may exist. So latent_target is the latent prior plus the mvnorm beta prior and the lognormal us priors. update_beta uses it in place of parentage_ll. ll_B_ and ll_US_ are both set to that one value so that the acceptance bookkeeping stays consistent. refresh_parentage_terms short-circuits the same way. composite switches to latent_->offspring_loglik, so offspring are scored given their actual latent parent's genotype and not the untyped pattern.

The important edge case is at startup. A user state may use more distinct latent ids than us allows, and then the prior is -inf. If us is estimated I let fit_us raise it. Otherwise I check the prior at a zero beta and throw a clear dr_error rather than run a chain stuck outside the model. Ids from nind on must map back to the unsampled slot for pair positions, so position_of clamps dam and sire with std::min against md_.nind. This matches read_state, which clamps the same way when it validates candidates. pos_ must be recomputed after construction and after every latent_step, because pair_counts in store depends on it.

Output also needs attention. store calls count_pairs into out.shared when both that map and the latent model exist. At the end of run_collapsed_chunk the latent genotypes are exported into state.latent so the next chunk can resume from them. The R interface probably still needs to allocate and return those results, and that needs a look.

Tests should cover several things. A non-latent run must stay unchanged. A latent start with too many latent parents and fixed us must raise the error. With estimated us the same start must be accepted. A start whose parents have ids above nind must give the same pair_counts positions as the unknown slot. Exported genotypes must round-trip into a resumed chunk. On simulated data where two offspring share an unsampled parent, the pair-sharing counts should concentrate on the truly shared pairs.